The quantization test's source array is laid out by hand, and this file does not match the formatting the rest of the codebase is being moved to (4-space indents, `template<` spacing, and so on). It should match that style so a formatter check stays clean and diffs stay readable, with no change in behaviour.

In `DnnQuantize.RoundsHalfToEvenAndClamps`, the `src` initializer packs its nine floats onto two long lines, with the continuation aligned just after the opening brace. The other files in this sweep are being reformatted in the same way: 4-space indentation, `template<typename T>`, and short function bodies expanded onto several lines. So the cause is probably a formatter configuration change, and this hunk is simply what the formatter produces here. When the braced list doesn't fit on one line, each element goes on its own line, aligned after the brace. I take the formatter's output as it is rather than hand-tuning the layout. Hand edits would only be reverted on the next formatting run.

Nothing semantic moves. The values and their order stay the same: 2.5, 3.5, -0.5, -2.5, 1000, -1000, NaN, +inf and -inf. They still map one-to-one onto the `q[9]` outputs, and the rounding-mode setup after the array is untouched. No test needs adding. The existing test should pass exactly as before, and a format check over the file should report nothing.